The test where an answered report is redriven only after the rows sent before the answer are stored can fail on slow machines. Its table keeps rows for a fixed 60 seconds, and the test hub's clock runs fast, so rows can age out before the test checks them. The rows should stay stored for the whole test, however slow the host.

The fixture's `table` helper always builds its layout with a TTL of 60 through `layout(sampleType, 60, appl)`. For most tests that is enough. The redrive test on "DPTANS" is different because it runs against a `TestHub` whose clock runs faster than real time. Its rows can expire partway through the test, and then the check on stored rows breaks, with nothing wrong in the redrive logic itself. I could change the default TTL for every table, but that quietly alters what the other tests run on, and some of them may depend on aging. So I'll add a trailing `ttl` parameter to `table` that defaults to 60 and pass it on to `layout`. Existing callers stay exactly as they are.

Only this test asks for a long life, a full day given as 24 * 3600 seconds. That is far beyond any plausible run time, even with the fast hub clock. I'll leave a short comment at the call saying why the value is so large. The test should still pin down that the redrive comes only after the earlier rows are stored. The only thing that changes is that expiry no longer interferes with the result.